Chess960 handling is a single process-wide switch today. Once it is on, every game in the process reads and writes castling rights by rook file and writes castling as the king taking its rook. It cannot be decided per game, and the tests have to turn the switch on and off around each call. I want each game to carry its own kind of chess. It is chosen when the game is set up from FEN, and the FEN output and move text for that game follow from it. That way a Chess960 game and a standard game can run side by side without interfering.

Right now the FEN and move-text code keeps one `chess960Text` flag in an anonymous namespace, set through `setChess960Text` and read back through `chess960TextOn`. Four places read it. `readCastling` uses it to decide whether file letters are accepted and whether a non-standard king/rook layout is allowed. `castlingLetter` uses it to write Shredder-FEN letters. `moveToText` uses it to write castling as king-takes-rook. `textToMove` uses it to read king-takes-rook. None of these depend on the game at hand, only on whatever the front end last set. Two stacks in one process therefore cannot disagree, and the tests end up wrapping every setup in a set/reset pair.

The fix is to make the kind of chess a property of the position itself, `Position::chess960`. The setup call takes it as a `chess960` argument that defaults to false, so existing callers keep standard behaviour. `readFen` takes the flag and stores it right after `p = Position{}`. The order matters: the reset would wipe the flag, and `readCastling` runs after placement and must already see it. After that, `readCastling`, `castlingLetter` and `textToMove` all consult `p.chess960` or `pos.chess960`, because they already have the position in hand.

`moveToText` has no position; it only gets the move and `blackToMove`. I could hand it a whole position, but its callers probably already know the side to move and the position the move comes from. So I add a plain `bool chess960` argument that callers fill from that position's field, and I document it that way. I also drop the global and its two accessors. Leaving them in place would invite mixed use, and anything still calling them should fail to compile so I can find it.

Some behaviour has to stay as it is. In a standard game, `readCastling` still refuses file letters other than K and Q and refuses any layout other than king on e with corner rooks. In a Chess960 game the standard start is still accepted, but it is written back as HAha. `textToMove` still treats king-takes-rook as castling when the position has a non-standard layout recorded in `castlingRooks & 0xFF`, even without the flag. `moveToText` still writes king-takes-rook when the king is not on e1 or the move's promotion bits are set, whatever the flag says. I need to check whether positions made by playing moves from the root copy `chess960` along. If make-move builds each position by copying its parent, it probably does, but a later position that lost the flag would print the wrong FEN and move text.

Everything outside this file that called `setChess960Text`, `chess960TextOn`, the old three-argument `setPositionFromFen` or the old `moveToText` needs updating. That includes the front end's option handling, which now has to pass the choice in when it sets up a position and read it from the position when it writes moves. The perft helpers and the tree walk in the tests switch from toggling the global to passing `chess960` through.

The tests should pin down that the kind of chess really is per game. I will set up the same FEN on two separate stacks, one as Chess960 and one as standard, and compare results. The standard start should write back KQkq in one and HAha in the other. Shredder and X-FEN fields should be accepted only on the Chess960 stack. The malformed cases (two king-side rooks, a missing rook, the king's own file, the king off its rank) should be refused on both stacks. The perft counts for both files should still match with the flag passed per call.